The frontend has no way to ask the backend to protect note values or to open them again. Two commands are wanted for this. Each takes an object that maps note keys to text. The call must be rejected with a clear message when the argument is malformed or unreasonably large, because a hostile call should not be able to take the memory.

ArgumentReader today decodes paths, path lists and optional raw values. It has nothing for an object whose members are all strings. The new protect_note_values and unprotect_note_values rows each need such a map under "values", and I don't want each row to walk JSON itself. Rows decode their arguments through the reader, and nothing below a row sees JSON. So I am adding a string_map(name, most_members, longest_text) reader that returns a std::map. A required member is looked up with member(name, true).

It rejects, naming the argument, in four cases. The value is not an object. It has more than most_members members. A member is not a string, and the message reports that member's type. A value or a key is longer than longest_text bytes. Ties pass, because the checks use a strict greater-than. The caller supplies both bounds rather than the reader fixing them, since the limits belong to the command. The header needs <map> and <cstddef>. Tests should cover each kind of rejection and its message, the exact-limit cases, and the check that an oversized key is caught as well as an oversized value.